The explorer spends much of its time deciding, tile by tile, whether a fill seed lies outside the leaf's triangle. Today that check always does its cross products in 128-bit integers, even though nearly every pixel it sees sits close to the canvas, where ordinary 64-bit arithmetic would be exact. That makes a hot path slower than it needs to be. I want the check to be cheaper for the common near-canvas case. It must give exactly the same answers for every int input, including the far-off pixels of tiny or zoomed tiles.

seed_outside now takes the three corner pixels and the seed. For each side it forms the cross product of the edge vector and the vector to the seed, always in __int128, because a difference of ints needs 33 bits and a product 66. It then reports the seed as outside when the sides have mixed signs. When some side is zero it uses the corner-equality rule. The result is correct, but every call pays for 128-bit multiplies. The explorer's tiny tiles call this very often, and the pixel mapping around it is also being moved onto a faster double path.

The bound that matters: if every coordinate lies strictly within 2^30 of the origin, each difference has magnitude below 2^31 and fits 32 bits signed. Each product is then below 2^62, and the difference of two such products stays below 2^63, so a long long holds it exactly. I will make the sign logic a template over the wide type, seed_outside_in. seed_outside keeps its name, signature and comment and picks long long when all eight values pass a strict near test; otherwise it falls back to __int128. Keeping one body for both widths means the zero-side and corner rules cannot drift apart between the two paths.

I prefer this to trying to narrow the arithmetic everywhere, or to clamping the pixels. Clamping changes answers for far-off seeds. One range check per call is cheap next to three 128-bit products, and callers see no difference. The boundary is strict on both ends, so a value of exactly ±2^30 takes the wide path; that is harmless, only slower. Far-away pixels from extreme zooms still get the exact 128-bit answer.

No caller needs to change, since the signature stays the same. A test should pin down that both instantiations agree. Cases to cover are random triangles and seeds near the canvas, seeds on edges and corners, and degenerate, collinear triangles. It should also use coordinates just inside and just outside 2^30, and near INT_MIN and INT_MAX, where only the 128-bit path is valid.